When a data file, picture or movie clip can't be found, the message gives the name exactly as the window spelled it, backslashes and odd case included, and always says "is missing". That is true even when the thing is a folder, a pipe, or outside the data folder. Messages should name the file as it really lies in the data folder (the shipped spelling, or the folders as found on disk). They should also say what is actually wrong, so users and maintainers can fix it.

Today `dataPathForMessage` only turns backslashes into slashes and glues the name onto `dataRoot()`. The field-file, picture and movie callers then all print "is missing". Meanwhile `dataPath` resolves names case-blind, part by part, and rejects anything that is not a regular file. So a folder where a table belongs, a named pipe, or a `..` that leaves the data folder all produce a false "missing" with the wrong spelling. I'll replace the helper with a fault report: the shown name, the path looked at, and the fault. It comes from walking the name the way `dataPath` does, and falls back to the spelling in a list of shipped files when the walk fails.

A picture tries an .wmf name and then its .svg. So the report takes a list of names and reports the first one that exists in some form, leaves the data folder or is shipped, falling back to the first name otherwise. The edge cases are an empty name, `.` parts, `..` anywhere in the path, and a name that is present but not a regular file. Every caller needs rewiring, with the data-file message keeping its old shape. Tests should pin down resolution and the shown, path and fault fields for each case, including the .wmf-to-.svg fallback.